The ring animators (Animator_Version_0 through _5) each repeat the same preset struct with a line width and per-sound-class parameter map, and each keeps its own copy of the same bookkeeping: field of view, segment count, ring geometry, phase, twist, level, beat trigger, impulse and eased values. They also carry a scoped constructor and destructor. This duplication makes the animators hard to maintain and easy to let drift apart. The shared state should live in one place, so that each animator only holds what is particular to it.

Right now Animator_Version_4 declares its own Preset deriving from AbstractColorAnimator::Preset, with a lineWidth and a std::map of SoundClassParameters. It also holds mFov, mFar, mSegmentCount, mRing, mEased, mLevel, mPhase, mTwist, mTwistDirection, mTrigger, mImpulse and the turn target/turn/sign trio. Its constructor sets ring radius, width and rollTurns, reserves wedges and builds the palette playlist inside a log scope. In animate it fills in aspect, line thickness and camera fields by hand. Its siblings do nearly the same with different numbers. I plan to move that common state into the base AbstractAnimator. The base constructor will take a name, a segment count, a fov and a far plane, so version 4 passes 80, 45 and 30. The preset becomes a shared RingPreset template over each animator's parameter struct. The turn state becomes a HalfTurns member. The custom destructor and the local distance helper go away.

The catch is that every protected member the subclass still reads, such as mSegmentCount in the constructor, has to exist in the base under the same name. Defaults that the subclass used to set itself, like lineWidth, ring radius and width, now have to come from the base. Version 1 used a lineWidth of 2.0 and version 3 used 1.5, so those probably need setting per animator. A test should render version 4 against its earlier output and check that camera, thickness and turning behaviour match.